In the help output's command listing, summaries are meant to line up in one column, but a command whose name is 12 characters long pushes its summary one column further right than the others. All summaries should start at the same column so the list stays readable.

printHelp pads each command name with 12 - min(11, name length) spaces. That gives a summary column two plus twelve characters in, which holds for names up to 11 characters. At 12 characters the min clamps and still gives one space, so that summary lands one column to the right of the rest. I widen the padding to 13 - min(12, length). That fits names up to 12 characters and moves every summary one column right, so they align again. I keep the min clamp rather than dropping it. It still guarantees at least one space for any longer name, and it stops the subtraction on an unsigned size_t from wrapping. Names longer than 12 will still misalign. If the command list grows further, deriving the width from the longest name in cliCommands() would be sturdier.

Since the code calls std::min, I include algorithm directly instead of relying on some other header to bring it in. The Options block is hand-formatted and I leave it alone. A test should capture printHelp output and check that every command line's summary starts at the same offset. It should cover the 12-character name and also a name longer than 12, which must still be followed by at least one space.